Deleting many point types gets very slow on large point lists. The type index is rebuilt after every deletion, and that rebuild takes time quadratic in the list size, so bulk deletions crawl. The index should come out the same, only built quickly.

Right now naro_refresh_type_index walks the types from total_types down to 1. For each one it scans pts from the front to find the first member. That is one full pass over the list per type, so O(types × points). The routine runs after each deletion, so removing many types compounds the cost. I can get the same first-member positions in one backward pass over pts. For each point whose type lies in 1..total_types, I write its index into index[type]. Walking from the back means the last write for a type is its lowest position, which is the first occurrence, the same as the old break-on-first-match scan.

Types outside the range are skipped, which guards the index bounds, as the old per-type loop implicitly did. Types with no members keep the pts.size() default from assign. The existing follow-up loop still fills empty types from the next type's start, relying on types being contiguous and sorted. A test should check the index against the old scan for lists with empty types, out-of-range types and an empty list.